When the flash-files-across-boots test times out waiting for the monrc write or the third launch, the failure message says only that the wait returned false. It gives no clue what the console showed. Failures should print the captured console output so they can be diagnosed without rerunning.

The test captures console output into g_console, which is guarded by g_lock. Count reads it under that lock to count occurrences of a string, and WaitFor polls Count up to 6000 times with 10 ms sleeps. In ScriptAppliedOnceAndMonrcTakenUp, the two ASSERT_TRUE calls on WaitFor (the " - Writing monrc" line and kLaunched reaching 3) fail with nothing but "false". That gives no hint whether the script never ran, the monrc write failed, or a boot stalled. I'll add a small helper that takes g_lock and returns a copy of g_console, then stream it into those assertions.

Copying under the lock matters because other threads probably keep writing to the console while the assertion message is built. gtest evaluates a streamed message only when the assertion fails, so passing runs pay nothing. I'll leave the later EXPECT_EQ checks as they are. Their values already print on mismatch, though attaching the console there could also help later. No test behaviour changes. The helper only affects what gets reported.